Copying a UTF-8 value into a fixed-size UTF-16 buffer currently builds a full temporary converted string before copying, which allocates on every settings read. This conversion should write directly into the buffer. It must still give exactly the same result as converting first and copying afterward, for every buffer size and for malformed input. Settings lookups are frequent, so the extra allocation matters.

Right now the UTF-8 overload of CopyBounded just calls Utf8ToUtf16 and hands the result to the char16_t overload. That allocates a whole u16string even when the capacity is tiny. ReadString in the settings code is about to take a string_view from the new non-copying Batch::Find, so this temporary becomes the only allocation left on that path. I'll decode in place instead. ASCII bytes go straight through. Anything else goes through DecodeUtf8, and a failure becomes kReplacement. I stop at capacity − 1 so there is room for the terminator, and I never write half of a surrogate pair. The result has to match the existing u16 copy exactly. That covers its "whole characters only" truncation, its return count and its terminator. I'm assuming DecodeUtf8 advances i the same way Utf8ToUtf16 does on broken sequences, and I still need to check that.

The test should compare both paths over capacities 1 through 9. Both buffers are pre-filled with a sentinel, so I can see stray writes past the terminator. The inputs need to cover empty text, multi-byte letters, 4-byte emoji that land on a pair boundary, stray 0xFF, truncated sequences, an encoded surrogate, and an embedded NUL.